In the drinking-water pipe form, picking a building type from the combo box resets the quota and coefficient and clears the results. This does not happen if the user picks the type the list already shows. Re-selecting the current type should reset them in the same way, so users can return to the defaults without switching types.

Today Form18 connects only Combo1's currentIndexChanged to Combo1_Click. That signal fires only when the index actually changes. So if the user opens the popup and confirms "住宅楼" while it is already selected, nothing happens. Whatever quota they typed into Text2 stays, and so do the results. I also connect QComboBox::activated to the same slot, since it fires on every user selection, even an unchanged one. I keep currentIndexChanged because it still covers changes made by code. That means a real change now runs Combo1_Click twice, once per signal. That is harmless if the slot only resets fields and clears results, but I still need to check the handler has no other side effects. I can't swap to activated alone, because then changes made by code would stop resetting.

The test should copy what a real user does. First it activates the window, clicks Command1 to calculate, and types "9" into Text2. Then it opens the popup and presses Return on the view. That should keep "住宅楼" selected, restore Text2 to "2.5", and leave all four result fields empty. Calling setCurrentIndex in the test would not work, because it never emits activated.